Link::DrainInput hard-codes the value 16 twice: once as the expected reply length and once as the size of each read. If someone changes one and not the other, the two drift apart. The per-read drain size should be one named value beside the other link constants.

Right now DrainInput sets state_.ReplyLength to 16 and then passes another literal 16 to readWaiting on each loop pass. It keeps reading until a read returns zero bytes (Quiet), a read fails (LinkFailed), kMaxDrainReads is reached, or the time budget runs out. The two literals have to agree, and nothing enforces that. The other link tunables, such as kBufferSize and kStandardTimeoutMs, already live as constexpr values in the namespace header. So I'll add a documented kDrainReadSize there and use it in both places, rather than making a local constant inside the function. That keeps every link tuning value in one spot.

The behaviour must not change. The value stays 16, which fits inside kBufferSize (200), so the ReplyBuffer read is still in bounds. kDrainReadSize is a uint32_t. I should check that readWaiting's length parameter and ReplyLength accept it without narrowing warnings. A test can feed a fake adapter several 16-byte chunks followed by an empty read. It should check that each request asks for kDrainReadSize bytes and that the drain ends with Quiet.